The benchmark mode prints decode throughput only as tokens per wall-clock second. On a shared or busy machine, that number swings with whatever else is running, so runs are hard to compare and regressions hide in the noise. I want the benchmark output line to also report decode throughput measured against the processor time the process actually used. That figure should track the work done even when the machine is loaded. Existing fields should keep their order so that current parsers still work.

Right now the decode benchmark does one warm-up step, then times `tokens` calls to `step` with `Clock::now()` and reports `decode_tps` as tokens over elapsed wall seconds. After that it calls `getrusage` only to read `ru_maxrss` for the peak RSS figure. Wall time includes every moment the process is descheduled, so on a contended machine the rate mostly reflects the neighbours rather than our code.

I'll add a small helper that reads `RUSAGE_SELF` and returns user plus system time in seconds, including the microsecond fields. I'll sample it right after the warm-up, next to where `t0` is taken, and again after the loop, so both measurements cover the same window. `RUSAGE_SELF` sums CPU time over all threads. With several tensor threads the CPU rate comes out lower than the wall rate and includes any spinning or sync overhead, so it only matches the single-thread number when `num_threads` is 1. I'll say that in a comment by the print.

The new figure goes at the end of the printf line, after `peak_rss_mb`, so anything that parses the existing fields by position keeps working. It starts at 0 when `tokens` is 0, the same as `decode_tps`. One edge case is a very short run: rusage has limited resolution, so the CPU delta could come out zero and the division would give infinity. That is unlikely for real decode work, though, and guarding against it might not be worth it. A test should check that the output line still begins with the old fields in the old order, that it ends with a numeric `decode_cpu_tps`, and that at one thread that value is positive and roughly consistent with `decode_tps` on an idle machine.